The help viewer cannot show help documents inside other applications' windows. A host that wants to embed a help page has no way to ask the running viewer for one, so the request either does nothing or falls through to the generic event handling. The viewer should accept these requests from host applications and serve them. Documents placed in host windows must be cleaned up properly when the viewer shuts down.

Today QkHApp::AppEvent handles every ApplicationEvent with a chain of IsEvent checks on strings such as "HELP_ON_HELP", using the main frame and the sender's ApplicationAddress. Nothing there manages documents that live in another process's window. I want that work in its own service object that the app owns. AppEvent hands each event to it first, and if the service reports the event as handled, AppEvent returns early. The existing string handlers stay as they are and do not grow further. The service is created in Start once pMainWin exists and has been shown, and it keeps a raw pointer to the frame. The null check in AppEvent covers events that arrive before Start finishes or after Teardown.

Order matters in Teardown. Embedded documents probably depend on the frame and on the host windows they sit in. So I reset the service before pMainWin, which means its raw frame pointer never dangles. The service's own files still need to be written. A test should check three things: host events are consumed and do not reach the old handlers, other events still reach them, and teardown destroys embedded documents before the frame.